The fast symmetric eigensolver is meant to find eigenvectors by divide and conquer once the order is large enough. That step gives the eigenvectors of the tridiagonal matrix, and they still have to be multiplied by the orthogonal factor left by tridiagonalisation. Today the kernels can only build that factor explicitly from the identity, or apply its transpose one reflection at a time. Neither is a good way to apply Q to an existing block of columns. I want a blocked kernel that computes Q*B in place. On the identity, with finite data, it must give exactly the bits that forming Q gives.

HouseholderFormQFast works through the reflections in blocks of kFormQBlock. For each block starting at s, it copies the vectors into vz as a p x b matrix (p = m - s) with explicit zeros above each vector, and stores the transpose in vt. It then builds the upper triangular T of the compact WY form. Column i of T comes from tau = 1/c, or 0 when |c| <= kReflectionSkip, and from DotFast products against the earlier vectors. Finally it updates Q(s.., s..) as W = V'Q by MatrixProduct, then T*W through a hand loop that sums only from the diagonal on, then a subtracting MatrixProductUpdate with V. All of this sits inline, and the only thing it ever acts on is the Q it is building.

The eigensolver now needs B := Q*B, where B is the n x n matrix of tridiagonal eigenvectors from TridiagonalDivideConquer, and the reflections act on rows 1.. of it. I could form Q with HouseholderFormQFast and then multiply, but that costs an extra n x n buffer and a full extra cubic product. The existing single-reflection Q' application goes in the wrong direction and is unblocked. So I'll pull the block construction and the block update out into two helpers in an anonymous namespace, BuildReflectionBlock and ApplyReflectionBlock. HouseholderFormQFast then calls them with exactly the arguments it has today, and a new HouseholderApplyQFast calls them over all ncols columns of B. It starts at the last block and works down to block 0, so the product H(0)...H(k-1) lands on B in the right order.

For the apply case, B is wide, so I want T*W as a real MatrixProduct over all of T rather than the triangular hand loop. I'll add a whole flag to ApplyReflectionBlock for this. The zeros below T's diagonal contribute only signed zeros, so each increasing-index sum stays +0.0 until its first real term. For finite values that gives the same bits as summing from the diagonal, and that is what lets the apply kernel match forming Q on the identity. Non-finite data breaks this, because 0 times infinity is NaN. That is why HouseholderFormQFast keeps the hand loop and its present results, and why the equivalence is documented only for finite B and reflections.

The workspace layout is vz (m*b), vt (b*m), t (b*b), then w and tw. The builder also borrows tw as b doubles of scratch for the z vector, so w and tw each need b*max(ncols, b). HouseholderApplyQFastWorkspace returns m*b + b*m + b*b + 2*b*max(ncols, b). Edge cases: k = 0 gives no blocks and leaves B untouched. The last block may be shorter than kFormQBlock, so b is min(kFormQBlock, k - s). Skipped reflections leave a zero column in T apart from nothing on the diagonal. The block at s updates rows s..m-1 through bm + s with the caller's ldb.

The header needs declarations for both new functions. SymmetricEig switches to divide and conquer from kSymmetricDivideConquerMin on. It then applies Q with m = n-1, k = n-2 to z + 1 with n columns, and falls back to Jacobi when either solver fails. The smaller orders keep the existing form-Q-then-QL path.

Tests should check that HouseholderApplyQFast on an identity B reproduces HouseholderFormQFast bit for bit. They should cover random B against an explicit Q*B within tolerance, ncols smaller than the block size, k not a multiple of the block, a skipped reflection, and k = 0. Guard values past the stated workspace should show nothing overruns. Eigenvector residuals and orthogonality around order 64 should also be checked.